Loading a layout file whose chart grid has a zero or negative column or row count, or more cells than this screen can open, is not refused today. Such a file should be turned away before anything changes, drawings included, with the reason given to the trader in plain words.

Today Load first calls ReadLayout, which checks only that the file reads as XML and holds the ChartMgr element. After that it goes on to apply the grid, so ColCount and RowCount are never checked against the cells that exist. A count of 0, a negative one, or a grid larger than MaxCount reaches the layout code with nothing stopping it. The limit is also split in two places: Initialize quietly sets FMaxCount to 5 when no limit was set. So I first move that fallback into a single MostCells query, and Initialize uses it too. Then the check and the Initialize fallback cannot drift apart.

I add GridFits as a const check on the parsed document and put it next to ReadLayout in Load's early-out. Because of that, a bad grid changes nothing, the same as an unreadable file, and the reason goes back the same way. A missing attribute counts as 1 and an unparsable one as 0. I read the counts as long long so that cols*rows cannot overflow. I also compare each dimension on its own before the product. The header comments for Load and the new members need updating to match. Tests should cover the 0 and negative cases, an absent attribute, a grid of exactly MostCells, one over it, the default limit of 5 when none was set, and that a refused load leaves the grid and drawings untouched.